Today a sheet reaches its destination (default printer, PDF file, CUPS queue) through an interface that spreads one job over many calls. The caller has to know the order: begin painting on the device it is given, ask why a start failed, check whether the page failed, end painting, then deliver. Each destination's rules about starting, failing and cancelling leak out to the caller. The PDF file also holds the whole sheet in memory before it writes anything. I want each destination to handle its own sheet from start to finish and report one outcome. The PDF should be written straight to its file, and the old file should stay untouched if anything fails.

Right now WindowsPrinter exposes open, page, pageFailed, startFailure, deliver and drop. The caller calls painter.begin on page(). If that fails, it asks startFailure, which turns ERROR_CANCELLED from GetLastError into CancelledByUser. Later it checks pageFailed against QPrinter::Error, ends the painter, and calls deliver, which only returns success because ending the painter already spooled the job. That logic is correct, but it is split across calls in a way only the caller can stitch together. For PdfFile the split forced a MemoryPdf that buffers the bytes and writes them in deliver.

I'm moving to begin(painter, name), finish(painter) and drop(painter), so each destination drives the QPainter itself. The alternative the code suggests is to keep page() and let the caller keep handling begin and end, with more hooks added. But the ordering that matters differs per destination. Windows must abort before the painter ends, so nothing half-drawn is sent. PdfFile must end the painter and then commit its QSaveFile. A single generic caller cannot express both orders without more and more query methods.

In begin on Windows, I read GetLastError immediately after painter.begin fails, before calling m_printer->abort(), so the cancel code is not overwritten. Then I abort and return CannotStart or CancelledByUser. finish succeeds only if the painter is still active, the printer state is not Error, and painter.end() returns true. Otherwise it calls drop and reports FailedWhilePrinting. drop aborts first and then ends the painter only if it is active, so it is harmless after a failed begin. m_sheetThread is still recorded in begin, so asksTheUser keeps working.

Beyond this file, the header's overrides change and PdfFile needs to stream through a QSaveFile plus QPdfWriter. The CUPS module's entry point type changes too, and the code that prints a sheet has to call begin, paint, and then finish or drop; that call site still needs a look. Tests should cover these cases: a cancelled save dialog maps to CancelledByUser; a printer error during painting gives FailedWhilePrinting and aborts the job; drop after a failed begin does not touch an inactive painter; and for PDF, an unwritable folder or a dropped sheet leaves the existing file as it was.